The rasteriser carries a second polygon path that is only there to serve DrawImageQuad: a "shaded" column drawer that skips the depth buffer and does not round column ends. It doubles the template instantiations of the polygon and see-through column code and keeps a useDepth switch threaded through every column job. If nothing needs that image-quad entry point any more, it should go, leaving one depth-tested textured-polygon path that is easier to read and maintain.

Right now DrawTexturedPolygon and DrawShadedQuad are thin wrappers over a templated drawPolygon<Shaded>. The Shaded variant is what DrawImageQuad uses to blit a picture into a rectangle without touching depth and at full light. To support it, the column job carries a useDepth flag, and seeThroughRun/seeThroughColumn take a UseDepth template parameter that guards the depth compare, the depth write and the per-second-row entry advance. DrawImageQuad is also the reason the rasteriser source pulls in the display header. My plan is to remove DrawImageQuad and DrawShadedQuad, but first I have to check every caller in the project and make sure none is left or that each has another way to draw images. Then I fold drawPolygon's body straight into DrawTexturedPolygon and drop useDepth from the job struct.

Once the depth path is the only one, seeThroughRun always compares depth[entry] >= d, writes d, and advances entry by depthPitch on odd rows. That matches what UseDepth=true does today, so wall and sprite output should not change. I also drop the display include once nothing needs it. On the test side, the DrawImageQuad test goes, and so does the DrawShadedQuad line in the test that checks polygons with fewer than two columns draw nothing. The remaining checks there, such as one-column, off-screen and two-vertex polygons through DrawTexturedQuad and DrawTexturedPolygon, still cover the column-count rejection.